Calling PlayUntil with a tick at or before the current position currently clamps playback and replays every event from the start, so callers hear unexpected sound. It should return at once in that case. Read-only code also cannot get an event by index from a const track. The header should also document how long an event's Text stays valid.

PlayUntil only returns early for tick <= 0. When the end tick lies at or before positionTicks_, it still starts playback, and the first step clamps back to the end. That passes every event from the start again, which is clearly wrong. I am adding tick <= positionTicks_ to the early return and rewording the header comment to match. The comment also gets the time limit: the wait gives up after twice the stretch's playing time plus 10 s. A test should seek to some tick, call PlayUntil at or before it, and check that no event is dispatched.

TMidiTrack::EventAt has only a mutable overload, so code holding a const track cannot index events. I am adding a const overload that forwards to the mutable one through const_cast instead of duplicating the bounds check. It still returns null outside 0..EventCount-1. Text() returns a view into storage that lives only until the next load, and copies of the event share that limit. I will say this in the comment and point callers to std::string(Text()) when they need the text to last longer. The new playback helper that builds a sysex block from Text() probably relies on that lifetime.